The journal table cus_waste is getting a new trailing column that records the moment a call was made. Without it, response times can't be measured. This ktvtool test seeds cus_waste with positional INSERTs that assume exactly eight columns. Once the table has a ninth column, those inserts fail. The test should keep seeding the same rows whether or not the newer column is present.

The bill report and timeline test writes its journal rows with a bare "INSERT INTO cus_waste VALUES (...)" carrying eight values. That only works while the table has exactly those eight columns. The schema now gains a callmoment column, and SQLite rejects a VALUES list shorter than the column count. The report test would therefore break before it asserts anything about the report. The same pattern probably appears in the benchmarks and in the bar folder test, so those need the same fix.

I could add a ninth NULL to each tuple, but that would tie the fixture to the current layout again. Naming the eight columns keeps the rows as "older" rows with an empty callmoment, and that is the case the report must still handle. The expected report and timeline output should not change, because none of these rows carry a call moment.